The bled112-sim dongle simulator only ever shows the R37 and R31 model devices when it scans. A real BLED112 in the field also hears unrelated advertisers nearby, such as iBeacons, AltBeacons, Eddystone frames, Microsoft and Apple advertisements and drone Remote ID. Because none of that noise appears in simulation, the host software's scan handling never has to ignore or classify foreign advertisers in testing. I want to be able to ask the simulator, from the command line, for beacons of chosen formats (or all of them) to appear around the dongle alongside the models. Each one should be reported on stderr at startup so I can see what is being simulated.

Right now main builds the dongle, adds the r37 and/or r31 model devices through the local add helper according to settings.r37 and settings.r31, and hands those to Controls. Parse only understands --models, --rate, --status-rate, --size, --at and --link. So the only advertisers a scan can see are the two models. Nothing lets the simulator populate the air with third-party frames, and that is the gap I need to fill.

I want a --beacons option that takes either all or a comma-separated list of format names. The parsing belongs in the shared sim-devices library next to ParseRate, ParseNumber and ParseScheduled, in a beacons header. Other simulators can then reuse the same format list and addresses. The dongle-specific part, turning a beacon description into something the simulated BLED112 can advertise, belongs in the bled112-sim tree, which is why I am adding a beacon_devices header alongside model_devices. Settings gains a vector of beacon descriptions. Parse calls the shared parser and fails the usage check when it returns false, the same way the other options do. The usage text names every accepted format: ibeacon, altbeacon, eddystone-uid, eddystone-url, eddystone-tlm, microsoft, remote-id and apple-16. That way a user can discover them without reading source.

For wiring, I add beacons straight to the dongle with AddDevice rather than going through the add helper. That helper probably registers a device with Controls and a data payload for notifications. Beacons are advertise-only and have nothing to control or stream, so they should not join the devices vector. Each beacon logs its format and its address as twelve hex digits to stderr, matching how the tool already announces what it simulates.

Edge cases sit mostly in the parser, which still needs checking. It must reject unknown names and an empty value. It must decide what a repeated name or "all" mixed with names means. Addresses have to stay distinct from kR37Address and kR31Address and from each other. A test should pin down that all yields the eight formats, that a valid list yields exactly the named formats in order, and that bad input makes Parse return false. Ideally it also checks that a scan on the simulated dongle reports the beacon addresses without disturbing the model devices.